Every store that loads entries from bytes repeats the same steps: parse, treat empty input as an empty store, reject documents that are malformed or have the wrong root, read each element, and turn a mid-way failure into a partial load. I want that logic in one place so all stores classify their input the same way.

Today `IsStoreDocument` only answers one question: whether the load gave `Read` and the root name matches the first step of the element path. Each caller still does the rest itself. It calls `LoadFromBytes`, returns `Whole` on `Empty`, returns `NotAStore` when the check fails, loops over `SelectNodes`, and maps any `std::exception` to `Partial`. That code appears in `TOkiniList`, in `TPhotoSaveDirList`, and in the templated loader. I could keep the predicate and add a helper that returns the nodes. But the per-element code can throw too, for example when `@order` is missing, and that throw has to count as `Partial`. So the try block has to wrap the reading itself. Passing each node to a callback does this, and each store keeps its own entry-building code.

The templated loader now returns only on `NotAStore`. On `Partial` it goes on to the `TReducedCopies` step with what it has read, as before. Empty bytes used to return early there, but now they reach that step with nothing read, so I should check that this is harmless. The `reserve` call on the node count goes away. Tests should pin down four cases: empty bytes give `Whole`, malformed bytes or a wrong root give `NotAStore`, and a throw part-way gives `Partial` while keeping the earlier entries.